Building a graph index currently changes nothing at query time. Every search, single or batched, still scans all vectors, so large collections get none of the speed the graph should give. When a usable graph is present and the request allows approximate search, queries should walk it for candidates. Filters, reranking and `top_k` must behave as they do now. Vectors written after the graph was built must still be found. If the graph is missing or too stale, or a filter matches very few vectors, the exact scan should still answer.

Right now `Engine::search` checks the dimension, bails out on `top_k == 0` or an empty pool, checks the store, normalizes the query and goes straight to `exhaustive_search`. A comment there says the graph route plugs in later. `multi_search` does the same per row, and for big batches it takes `shared_scan` instead. The engine already holds `graph_`, which exposes `presence`, `graph_ids`, `delta_ids`, `file` and `search_list_size`, but no query path ever consults it. That is the whole gap.

I want a single point where routing happens after normalization, so both entry points share it. That point is `search_prepared`, which `search` and the per-row lambda in `multi_search` will both call. It tries `graph_route` and falls back to `exhaustive_search`. `graph_route` returns an optional result, where nothing means "let the scan answer". This keeps the decision inside the route and keeps errors distinct from declining. The gate is `use_graph(request.use_ann, graph_.presence(live))`, so the request's preference and the graph's health are judged in one place.

Filters need their own branch. I compute the matching live slots with `filtered_slots` using `MissingRecord::MatchAsEmpty` and pass the count to `route_filtered`. If nothing matches, I return an empty result. If too few match, a walk would mostly meet excluded nodes. In that case I run `exhaustive_search` over exactly those slots with the filter cleared, since the slot list already encodes it. Otherwise the matches become `AllowedSlots` for the walk.

For scoring, L2 reuses the scan's `SlotScorer`. Non-L2 metrics use a `CodeWalkScorer` over the live codes for `[0, slot_count)`. I wrap the L2 scorer in a small adapter. It returns negative infinity for any slot at or past `slot_count`, so a damaged `graph_ids.json` cannot read past the code file. Whether the code-based scorer needs the same guard is worth a look. The candidate count comes from `graph_candidate_count`, fed by `top_k`, rerank settings, `d`, `ef` and the graph size. The beam width comes from `graph_beam_width`, clamped to `SIZE_MAX` before narrowing. Dead slots are skipped through an `is_alive` predicate. After the walk, I rerank when configured and hand the candidates to `build_hits`.

The graph only covers what existed at build time, so I take the live slots in `delta_ids` and score them exactly with `exhaustive_search`. That call receives the original request, so the filter should still apply to them. I then merge them with the graph hits, stable-sort by the same ordering `better` uses, and truncate to `top_k`. In `multi_search`, the `shared_scan` fast path would bypass the graph entirely. It must now also require that the graph is not in use. The Python index bindings probably need wiring for whatever builds and controls the graph; that still needs a look.

Tests should pin down several things:
- `use_ann` on with a healthy graph takes the walk, and off, or with the graph absent, gives exact results.
- An empty filter returns nothing, a very selective filter gives the same hits as the scan, and a broad filter excludes non-matching ids from graph results.
- A vector added after the build appears in results, and results never exceed `top_k`.
- A batch of eight or more rows over a large set with a graph matches the single-query results.
- A graph id beyond the slot count does not crash or surface as a hit.